The list of fluids is written out by hand in more than one place. The main window's fluid combo boxes have their own copy, and the data-folder test keeps another copy without "User defined". The new user guide also has to name every fluid. If someone adds or renames a fluid, these copies can drift apart without anyone noticing. There should be a single source for the fluid names and for the "User defined" entry, so the UI, the tests and the guide always agree.

Today MainWindow::startUp fills Combo1 and Combo2 from a local kFluids array of C strings. That array ends with "User defined". userFluidPicked compares the current text of both combos against a separate local kUserDefined constant. The data-folder test repeats the same names without "User defined", and the guide generator and the GUI test now need the list too. I'm moving the list into a shared properties header, fluidlist.h, so every consumer includes it. It exposes the names as string_views in kFluidNames plus a kUserDefinedFluid name. Using string_view means the UI has to convert each name with the existing fromStd helper, both when adding combo items and when building the comparison string in userFluidPicked. I build that QString once per call and compare both combos to it.

I'm not keeping "User defined" out of the list and appending it only in the UI. The combo still needs it as the last item. The data-folder test relies on that position: it takes every name but the last. The guide generator skips it by name instead. So the shared list must keep "User defined" last, and the header should state that rule. Tests should confirm that every shipped name has a data table. They should also check that the combos offer the same names in the same order as before, and that the generated guide mentions every fluid in kFluidNames.